Pasting or importing many rows into a report is slow and memory-hungry. Each undo step keeps both the old and new cells of every line. Large pastes should take less memory and time, still undo and redo correctly, and leave the report untouched if memory runs out partway.

Today a CellsCommand holds a before row and an after row for each line. Apply(bool) calls ReplaceCells with one of them and keeps the replaced row until the step is whole. Validation then calls Validate per field, which reads the line's cells again each time. Views are told one line at a time through CellsChanged(line). For a big paste, often into freshly appended lines, that means two copies of every row, repeated line reads and a flood of signals.

I will let ReportEdits swap a line's row with a caller's row, with no validation or signal. If a line holds nothing outside the changed fields, the step can simply exchange rows with it. Undo and redo then become the same swap and need no allocation, so the before copy can go. The swap is noexcept, which keeps the rollback path free of new memory. It is acceptable even when the row's block lives in the report's arena, because steps are dropped whenever the arena is; I want a comment saying so. Lines holding other fields still go through ReplaceCells.

ValidateFields reads the line once and builds a message only for a field that breaks a rule. CellsChanged takes a first and last line so callers can signal a whole run at once, and every existing caller must be updated for the new signature.

Tests should check four things:
- Undo and redo of a paste onto appended lines restores exactly what was there.
- A mixed line keeps its other fields.
- An allocation failure midway leaves the report unchanged.
- ValidateFields gives the same error flags and messages as calling Validate per field.